With a header, a layout field that has no name is meant to be a filler that takes no column and stays blank. Today it can be matched to an unnamed header column and take that column's data. It can also come out as its pad characters rather than blank. Fillers should be blank whatever the header holds or the pad is, whether widths count bytes or characters.

In MapFields, when the header supplies names, each layout field is first looked up with columnNamed, and it is skipped as a filler only if that lookup fails and its name is empty. A header such as "id," has an empty second name, so an unnamed layout field matches it and takes that column's value. The fix is to treat an empty layout name as a filler before any lookup, so it never claims a column. Then LayoutPlan must cope with fields that no column reaches. Today places are only resized, so such a place keeps whatever its default column is, probably 0. The blank image is also filled with each field's pad, so a "0"-padded filler would show zeros. I will start every place at SIZE_MAX, meaning no column, like a field the record lacks. I will also skip the pad fill and the padded list for such places, so the filler stays spaces.

The saved-layout CLI expectation has to change to match: its unnamed field becomes blank instead of what it wrote before. The record test should use a header with an unnamed column, "id,\n7,x\n", and a right-aligned filler padded with "0". It should expect "7   ". It should run in both bytes and characters, to pin down that neither the x nor the zeros appear.